Several CLI test fixtures each repeat the same setup by hand. They copy the tarvolend executable into a temporary program folder, set its owner permissions, and write a TLignore.ini with min_filesize = 0. This boilerplate should live in one place, so that changes to how the program is staged happen once and every suite stages it the same way.

Right now, SetUp in FixDatCli, VerifyCli, DatFormatsCli and the mounted-disk fixture each builds the path program.path() + "/tarvolend". Each then calls QFile::copy from TARVOLEND_EXE, sets ReadOwner/WriteOwner/ExeOwner permissions, and writes TLignore.ini with "min_filesize = 0\r\n". The four copies are identical. If one drifts, for example a new ini setting or a platform exe suffix, the suites will stop exercising the program the same way. I'll move this into a shared test helper, copyProgramInto(dir), in cli/ProgramCopy.h, which returns the executable path.

A helper can't use ASSERT_TRUE the way SetUp can, because a fatal assertion only returns from the helper itself. So the helper reports failure by returning an empty string, and each fixture checks it with ASSERT_FALSE(exe.isEmpty()). The helper still has to write TLignore.ini and set the permissions. Otherwise later steps would run with the default minimum file size and could behave differently. Only the fixture files and the new header and source need to change, and the existing CLI tests should keep passing unchanged.